The virtual drive's read-error fault can only mark one address as bad, and it fails forever. That is too little to exercise a disc reader that keeps a ddrescue-style map and retries bad areas. I want read-error to accept several sector ranges. I also want a read-retries setting under which a damaged sector is only weak: it fails a given number of times and then reads. Separately, a disc made smaller with capacity= must keep that size when the drive wipes or fully formats it. Otherwise it grows back to the medium's full capacity mid-test.

Today Read10 rejects a request with kReadError when Covers(d.Options.ReadError, lba, count) holds. That check is a single address compared against the requested span, and it fails on every attempt. The options now carry ReadErrors as a list of (first, last) ranges, a ReadRetries count, and the drive keeps a ReadFailures map per sector. So I need a replacement check that walks those ranges against the request.

I'll write FailsToRead. It takes the request [lba, lba+count), computed in 64-bit so the end can't overflow. For each range I clip to the overlap, using last+1 as the exclusive end. With ReadRetries at 0 any overlap fails immediately, which keeps today's permanent behaviour. With retries set, I bump the failure counter of every overlapping sector still below the limit. I deliberately don't return at the first one. A multi-sector read that fails should count as a failed attempt on every weak sector it touched, the way a real drive retrying a block would. The read fails if any sector was still under its limit. Sectors already past their limit read normally. Overlapping ranges could double-count a sector within one request. That's acceptable for a test fault and probably never configured. The check stays where it was: after the capacity check and before the per-sector Readable loop.

The other half is capacity. TDisc now carries SmallerCapacity, and Blank takes it as an optional argument. But Wipe and the DVD-RW full format in FormatUnit rebuild the disc with TDisc::Blank(medium) and would drop it. Both must pass d.Disc.SmallerCapacity through, so a shrunken disc stays shrunken. I'm reusing the disc's stored value rather than Options.Capacity, because Open applies the option only when a disc is made. A reopened disc takes its size from the state file.

Tests should pin down several things. Permanent failure holds with retries at 0. A sector with read-retries=N fails exactly N times and then succeeds. A read spanning two weak sectors counts against both. Disjoint ranges separated by '+' each fail while the gap between them reads. Reads that only border a range still succeed. After a blank or full format, Capacity() still reports the smaller size.